The game always exits with status 0, even when the code that asks it to quit is signalling a failure. Callers that post a quit need a way to say which exit code the program should end with. Scripts and launchers depend on that code. A closed window or a signal should still give 0.

Right now PostQuitMessage takes no arguments. It only pushes an SDL_QUIT event, and main returns 0 once GameRunner::Run finishes. Nothing carries a reason from the place that posts the quit to the place that returns. I could put the code into the SDL event itself, for example in a user field. But SDL_QUIT also comes from a closed window or from SIGINT and SIGTERM, and those events would hold no code. So I keep it in a file-local std::atomic<int>. The atomic matters because the quit might be posted from another thread. TakePostedExitCode reads it and exchanges it back to 0, so a quit nobody posted finds 0.

App::WindowProc takes the code when it sees SDL_QUIT and stores it. Main reads GetExitCode before ShutDown. The App constructor clears any code left over from an earlier window in the same process. The postQuit hook in CoreServices now takes the code too, so its default and any fakes probably need updating.

Tests should check three things. A posted nonzero code reaches GetExitCode. A second take returns 0. A stale code is cleared when a new App is built.